The reliability test dumps every stored configuration row of a set of causals, one line per row, using its own inline loop. The new change-history test needs the same dump. Both should share one helper so they describe the stored state identically and cannot drift apart.

Today tst_Reliability::configurations opens a connection, reads each requested code with CausalConfiguration::read, and walks CausalConfiguration::tables(). For every row it writes the table name, a colon, and the row's values in column order joined by pipes, then a newline. The new change-history test wants exactly this "every stored row of the causal" text to compare before and after an action. Copying the loop into a second test would let the two formats diverge over time. So I am moving the loop into a shared storedConfiguration(connection, codes) helper behind storedconfiguration.h. Here configurations keeps its connect(path) and just returns what the helper gives.

The helper must keep the current output byte for byte: table order from tables(), code order as passed, and the same separators. Otherwise the existing reliability comparisons change meaning. The build setup for the test targets probably needs a look so both tests compile and link the shared source. The reliability tests passing unchanged is the check that the move kept the behaviour.